Creating an installation can produce broken or dangerous leftovers. The settings file is written as raw text, so a MySQL password, user, host or database name holding characters that INI gives meaning to (a semicolon, quote, comma, equals sign or line break) is read back wrong or breaks the file. When the MySQL schema fails partway, the tables already created stay behind, and a retry runs into them. An unreachable server can also stall setup for a long time, and its error may arrive split over several lines. Setup should store settings exactly, clean up after itself and fail fast.

Today `Installation::writeCommon` takes the whole settings file as one `QString`. `createSqlite` passes a fixed string, and `createMySql` builds one with `.arg()` from host, port, name, user and either `password_file` or `password`. The result goes to disk through `writeFile`. `KolvServerInfo::load`, though, reads the file with `QSettings` in INI format, which has its own quoting and escaping. Nothing escapes what the string concatenation puts in, so a password with a semicolon, a quote, a comma or a newline means something different once `QSettings` parses it. The writer and the reader simply disagree about the format.

The fix I prefer is to let `QSettings` write the file too. Escaping by hand inside the concatenation would copy INI rules that Qt already owns and could drift from them. So `writeCommon` takes a `QVariantMap` of keys for the `database` group and sets each one through `QSettings`. Two details matter. `QSettings` merges into an existing file, so I remove the file first, or keys from an earlier `init` (such as an old `password` next to a new `password_file`) would survive. And `QSettings` reports write failures only through `status()`, so after `sync()` I check that and also confirm the file exists, giving the same "cannot write" style of error the other steps use. The port goes in as a string, which `load` reads back as text and converts with `toInt`. The password-file path should come from `QFileInfo::absoluteFilePath`, because the value names a file; the current `QDir(...).absolutePath()` treats it as a folder.

On the MySQL side, `applyMySqlSchema` opens the connection with no timeout, so a host that drops packets can hold setup for a long time. I set `MYSQL_OPT_CONNECT_TIMEOUT=5` on the connection. I also pass the driver's error text through `simplified()`, because it can hold line breaks and our messages are meant to be one line.

The bigger MySQL problem is a partial schema. MySQL's DDL commits on its own, so when `SqlScript::apply` fails halfway there is nothing to roll back, and the tables created so far stay. My plan is to list the `trel_` tables before applying the schema and again after a failure, then drop only the ones that are new. Tables that were there before stay, because they may hold a user's data from an existing installation. The `LIKE` pattern has to escape the underscore, or `_` would match any character. Drop errors are ignored on purpose: the error from `apply` is the one to report, and the function still returns false.

Callers change with the signature. `createSqlite` passes a one-entry map with `type=SQLITE`, and `createMySql` builds the map, adding `password_file` if a file was given and otherwise `password` if one is set. The reader side should also cope with hand-written unquoted values that `QSettings` reads as lists, and should notice a malformed file through `status()`. That belongs in `KolvServerInfo::load` and is worth checking alongside this work.

Tests should pin down a round trip. Write settings through `createMySql`'s path with a password and user containing `;`, `#`, `,`, `=`, quotes and a newline, then check that `KolvServerInfo::load` returns them unchanged. Run `init` twice, first with a password and then with a password file, and check that no stale `password` key remains. Check that `password_file` is stored as an absolute file path. Where a MySQL server is available, a schema that fails partway should leave none of the tables it created, while a `trel_` table that existed before stays.